When a player leaks references to the virtual device, the DLL still tries to write its WAV file and call log at process exit. It does this under the loader lock and reads the endpoint without its lock, while other threads may have died holding that lock. I want nothing written at exit. The call log should instead stay current as the player takes and drops references, so a leak is visible in the log as of the last change. The WAV file should be written whenever the last reference goes. The DLL's device should also be shared by every process in the prefix, the way real hardware is.

Today the session hands the endpoint a callback that fires only when the player's last reference goes. AllReleased then writes both outputs from a locked Snapshot and sets written_. For players that never get to zero, FinishAtProcessExit runs from DLL_PROCESS_DETACH. It takes SnapshotAtProcessExit without the endpoint's lock and writes again unless written_ is set and nothing is outstanding. That exit path is the weak point. File I/O under the loader lock, and a snapshot that can be torn by a thread killed mid-update, are not things I want to depend on. The written_ bookkeeping exists only to choose between the two paths.

Instead of patching the exit path, I am dropping it and moving the information earlier. The endpoint already counts outstanding references. If it reports the count left on every AddRef and Release, the session can rewrite the call log each time. The log then ends with whatever the player held last, which is exactly what a leak report needs, and the WAV file is written only when the count reaches zero. Nothing at exit means a leaking player gets no WAV file. I accept that, and the header comment will say so. When the count is not zero and there is no log path, the callback returns at once without locking. Intermediate writes use a snapshot without frames, so the frame data is not copied on every reference change.

References can change on any thread, so two callbacks can overlap. A mutex serialises the writes, and the snapshot is taken inside it, so the last write probably reflects the latest state. The mutex must be declared before endpoint_ so it exists before any callback can reach it. Rewriting the whole log on every AddRef and Release costs I/O on the player's thread. That only happens when a log is asked for, and recording already costs allocations there. In the same config setup I am setting ownedAcrossProcesses, so an exclusive owner in another process of the prefix keeps this one out, and the reverse. Outside the session, FinishAtProcessExit, SnapshotAtProcessExit and the atomic include go away. The DLL_PROCESS_DETACH handler that called FinishAtProcessExit still needs a look so it stops calling it.

Tests should pin down several things. A clean player gets a WAV file and a log ending with no references held. A leaking player gets a log naming the references it still holds and no WAV file. The log is rewritten after each intermediate reference change. Nothing is written when the process ends. An exclusive stream in one process should also conflict with a second process using the same prefix.